The thread-measurement windows each carry their own copies of the thread rules. The measurement window owns the over-wires formula and its tooltip working. The custom window owns the helix-angle arithmetic and the input checks. The size windows keep their own table of per-family computations. These rules cannot be tested or reused apart from the widgets, and the windows reach one another loosely. I want the rules to live in one place that can be tested on its own. The measurement window should only display a thread record and report when it writes one or calculates.

Right now the measurement window's header declares two free functions, dimensionOverWires and overWiresWorking. dimensionOverWires gives the dimension over three wires for a thread angle, or false when the angle has no formula. overWiresWorking builds the tooltip string, for example "M = D − 1.5155 × P + 3 × W = ...", with four places. The custom window defines helixMinutes and helixCaption and parses the diameter itself. The size window dispatches through a Computation member-pointer table. That means the rules are spread across UI classes.

I'm moving these rules into threadrules.h. The measurement window includes it and no longer declares the formulas itself. Callers could keep setting the record captions field by field, but that copies the "write record, set tooltips, focus txtActual" sequence into every caller. So I'm adding a single showRecord(const ThreadRecord &) that writes every field, puts the wire-size formulas in as tooltips, and then focuses txtActual. The form takes a Kervadin& in place of relying on global lookup, which matches the size, custom and type windows now taking the program too. It becomes a Q_OBJECT with recordWritten and dimensionCalculated signals, so the program can react without the form knowing who listens.

Any caller of the old free functions, or of the parent-only constructor, must be updated. The moc build needs the new Q_OBJECT header. Tests should check that showRecord fills every caption and tooltip and moves the focus. They should check that an angle with no formula leaves the working empty. They should also check that each signal fires once per record written or calculation.